The barcode reader's keyboard filter treats every run of digits the same, wherever it is typed. When someone types a phone number into a participant name, a player search or a buyer's address field, and it happens to look like another game's card code, the digits are pulled back out of the field and a "card belongs to another game" notice appears. Free-text fields should keep whatever digits are typed into them. Only the current game's code should still be taken out there. Separately, a run of keys should never continue across windows, for example into a message box that has taken the focus.

Today eventFilter passes each digit to detector_.digit with no context. When the digit is not swallowed, keepFieldOf(watched) looks up the focused field of the window and saves its text and cursor, so the field can be restored if the run becomes a code. The detector decides from the digits alone, so a field that holds a name or a note gets the same treatment as a quantity box. A thirteen-digit phone number that parses as another game's code is erased and a notice is queued. Also, nothing remembers which window the run's keys went to. If a message box takes the focus mid-run, the keys that reach it continue the same run. Whatever was held back for the code can then outlive the window it came from.

The detector cannot tell a free-text field from a number field, and guessing from validators or object names would be fragile. So each window names its free-text fields through a new setter, and the wedge keeps them as QPointers so a deleted field is simply never matched. For each digit I look up the focused field once, classify it as FreeText or Number, and pass that kind to detector_.digit. The detector's takeBack and swallow decisions depend on the kind, so filtering afterwards in the wedge would be too late. I save the same field I classified, so keepFieldOf becomes keepField and takes the field directly. With no focused field the kind is Number, which keeps the present strict behaviour.

For the window problem I remember the window the run's keys reached in a QPointer. When a key arrives for a different window, I first act on detector_.endOfRun(false), then record the new window. If the old window was destroyed, the pointer goes null and still counts as different. On the very first key this ends an empty run, which should be harmless, but I want to confirm the detector returns an empty step there. The notice comment should say that the notice comes after the key that ended the run, not after the scan.

The two windows that have free-text fields, the distribution and sales forms, need to register theirs. The detector tests need a content parameter on typeInto. In a Number field every code must still come out, with a digit typed just before the code staying put. In a FreeText field another game's code must stay as typed, while the game's own code is still removed. Once the reader's Enter is lost, the keys that follow count as typing again.